Across the tests, object requests on the bus trace are recognised by poking raw bytes, such as size 22, byte 7 as the read flag and bytes 8–9 as the address. This is repeated in many places and easy to get subtly wrong. Tests should decode requests one shared way, so the frame layout is stated once.

In this test the loop that finds the request clearing the type-35 object's first instance looks for an I2C write whose data is 22 bytes long, has byte 7 equal to zero (a write, not a read) and carries 160 in bytes 8 and 9, little-endian. Other fixtures repeat the same magic offsets with small differences. For example, several of them also check the controller address and others do not. I mean to replace all of these with ObjectRequest::Of, which returns an optional. Here the check becomes a present request that is not IsRead and whose Address is 160. The I2cWrite test on Op stays as it is.

A shared decoder is better than a local helper in each file because the read flag and the address now come from one definition. Of takes either the transfer's byte vector or a pointer and length, so the bus-event observer can use it too. The test should still select the same first write to 160, so Clear, which is 1-based, still points at the clearing request.